When a burn fails because another program is already using the drive, the CLI should report that as its own failure. It should get a distinct exit code and the name "Drive In Use", not fall through to the generic write-error code, so that scripts and users can tell a busy drive from a real write failure.

Today ExitCodeOfFailure in the CLI commands maps each TJobStep to an exit code with a switch. Any step it does not list reaches the trailing return of kExitWrite. A drive that is busy would therefore be reported as a write error. I am adding an InUse job step with its own kExitInUse code, and both ExitCodeOfFailure and JobStepName get explicit cases for it. JobStepName gets "Drive In Use" rather than dropping to "Error". Explicit cases keep the mapping visible, and the compiler can warn if a later step is forgotten, which it cannot do if I rely on the fallback.

Whatever code detects a busy drive still needs a look to make sure it sets the new step. In the EachFailureHasItsExitCode test, I add InUse → kExitInUse next to the None → kExitWrite pair. That pins down that a busy drive no longer looks like a write error.